The main-window tests only ever look at a session that has never started a run. The Undo/Redo test pushes a snapshot onto a fresh session, and nothing checks that the window moves from the setup screen to the review screen once a run begins. I want the shell these tests build to come with a chosen folder holding one photo and a chosen mark, so a run can really start. The tests should then check Undo/Redo during review and check that starting a run shows the screen for the new phase.

The `Shell` fixture builds a settings store, runs the optional `prepare` callback, and hands the store to the `Session` through `Session::Services`. It never sets `folderPath` or `svgPath`, so `session.start()` has nothing to open and the session probably stays in setup. The Undo/Redo test then calls `pushUndo()` outside any run, which probably isn't a state the app reaches. I'll have the fixture create a `photos` subfolder in its temporary dir and write one solid grey 64×48 JPEG there with the shared photo fixtures. It also writes a small 20×10 SVG mark with `dir.write`, and stores both paths in settings. Doing this once in `Shell`, not in each test, keeps every window test able to start a run. One edge case: these values are written after `prepare`, so they replace any folder or mark a test sets there. That needs to stay in mind for later tests.

The photo fixture header pulls in libvips, and GLib has a struct member called `signals`, which Qt treats as a keyword macro. So that header must be included before any Qt header, and I'll leave a comment saying why so nobody reorders it. I also need `<filesystem>` for `create_directory`.

In the Undo/Redo test I'll start the session and assert the phase is `review` before pushing a snapshot. The `setupMessage()` goes into the failure output so a broken fixture explains itself. A new test takes `content->currentScreen()` before the start and asserts it is not null. After `start()` it checks the phase is `review`, the current screen is a different non-null widget, and that widget is visible within the content view. That pins the phase-to-screen switch without depending on which widget class the review screen is.